When a program talks to a Lumo display through the serial layer, there's no record afterwards of what happened on the line. Nothing captures when a port was opened and with which path and settings, which bytes went out and which came back, when the port closed, or why an open failed. Diagnosing a misbehaving display or a wrong port mapping therefore means guesswork. I want every open, each write and read with its exact bytes, each close, and each failed open with its reason to be recorded in order. A test against a real pseudo-terminal should show this works end to end.

Right now SerialPortComm::open checks the port number and the settings, resolves the path, opens the device and applies the framing. Each failure throws a LumoError and leaves no other trace. setCommPort and setSettings throw in the same silent way. My plan is a shared line tap that the comm layer reports into. open resolves the path up front, when m_sDevicePath is set or m_iPort is at least 1, and runs the checks and the device open inside one try. On any LumoError it records OpenFailed with the path, the settings and the error's description, then rethrows. On success it records Opened. Splitting the device work into an openDevice helper keeps that wrapper small. The two setters record a failed open with their reason before they throw on an invalid value, so a bad port number or bad settings string also shows up.

I'm not logging through the display emulator's own Log. That log belongs to the peer, not to the library's view of the line, and it wouldn't show open failures or closes at all. A numbered, process-wide tap lets a test take NextNumber before acting and read back only the events that came after. That keeps it independent of whatever earlier tests left behind.

The test is the piece I'm writing in the PtyLinkTest file. A small TapSince helper turns the events into one line of text each, so that one EXPECT_EQ can compare against a readable list. Written and Read show their bytes as upper-case spaced hex. Opened shows the path and settings, OpenFailed and Closed show their reason, and Context shows its number. The scenario first answers the frame with an ACK and calls SetInternationalCode(4), which should return 0. Then it points LUMOQ4_COM1 at a path that doesn't exist and expects SendMessage to return -2.

The expected sequence is: context 0, an open of m_pty.SlavePath() at 19200n,8,1, the write 04 01 49 34 17, the read 06, a close with an empty reason, context 0 again, and a failed open whose reason names the missing path with "No such file or directory". That pins the ordering and the exact bytes in both directions. It also shows that the module closes the port after each command, and that the failure text carries the path. The hex helper in the emulator's log code becomes redundant, and other files probably need to follow along.